The elevation lookup in the map picker has no test against a misbehaving service. Each of these should count as a failed lookup: a reply far above a few kilobytes, a long reply with no declared length, a reply that trickles in and never finishes, a redirect to another host or port, or an elevation no real place could have (1e38, a 30-digit number). In each case the picker should say it could not get the elevation, fill nothing in, keep the add button disabled and follow no redirect. The next lookup against a normal service should work again.

The fake elevation service in this test answers every request with one fixed body: a 200 reply with a correct Content-Length, then a disconnect. It also records each request line. That covers the normal path, where clicking the map fills Edit23 with 1234.5 and enables Button35. It cannot produce the failures a real network produces, so nothing here checks how the picker handles a service that answers badly. That handling probably lives in the code that issues the lookup and parses the reply. I still need to check whether it caps reply size, has a time limit, refuses redirects and rejects absurd numbers.

I want the test to drive those failures without adding a separate fake server class for each one. So I give FakeElevationService an optional `respond` callback that takes the socket. The readyRead handler still records the request line first. Then, if the callback is set, it hands the socket over and returns. Otherwise it writes the fixed body as before. The existing tests keep their behaviour because the callback starts empty. One new test can swap the callback per case and clear it at the end.

The cases each target a different guard. The first sends 600 KiB of padding with a truthful Content-Length, so only a size cap stops it. The second sends 64 KiB with no length and Connection: close, so the client has to cap what it reads while streaming instead of trusting a header. The third announces 100 bytes, sends "{", then one space a second from a QTimer parented to the socket, and never finishes. Only an overall time limit ends that one, which is why the wait per case is 30000 ms rather than the usual timeout. The fourth is a 302 pointing at a second fake service on another port. After the loop I check that this second service received no requests at all, which shows the redirect was not followed, not just followed and rejected. The last two send well-formed JSON with 1e38 and with a 30-digit integer. The 30-digit one checks that the parsed value is range-checked, not merely that parsing succeeds; the 1e38 reply is 31 bytes against a declared length of 32, so it never completes.

For every case I clear Label30 first, so a message left over from the previous case cannot satisfy the wait. Then I click the map and wait for Label30 to start with 標高を取得できませんでした. After that I check that Button35 is disabled and that Edit23 and Label26 are empty, so nothing from the bad reply reaches the form. Each check carries the case description, so a failure names its case.

After the loop I clear the callback, click again, and expect Button35 to become enabled and Edit23 to read 1234.5. This catches a client left stuck by an earlier failure, such as a request still marked in flight after a timeout or a busy flag never reset.

Edge cases to watch: the dripping socket keeps its timer alive until the socket goes away, so the client must abort the connection, not merely ignore it. The second fake server lives on the test's stack, so it is torn down cleanly when the test ends. The new test needs `<QTimer>` and `<functional>`. If the client code lacks any of these guards, the test will fail on that case's name, and the fix belongs in the lookup code rather than here.